The ruler hand-drag benchmark goes to and fro along the same path, so after the first sweep the two value read-outs mostly show values they have shown before. That means the timing mostly reflects reused text, not text drawn for the first time. It also says nothing about how much the read-outs hold on to over a drag. I want two things. First, a measurement of ruler drag frames in which every value is new to its read-out, as on the first sweep. Second, the existing ruler benchmark should report how much text data the read-outs keep once the drag is done. Together these show the cost of fresh text and the memory cost of reusing it.

Today `dragFrames` opens a `ToolWindow` for the controller, lays the path from the screen once it is up, and extends it so it runs back over itself. Each benchmark iteration then sends one Moved touch one sixtieth of a second after the last and steps round the path. Along the way it tallies the repainted fraction of the window and the live text parts painted per frame, and at the end it sends an Ended touch. The ruler's path is built inline in `BM_RulerHandDragFrame`: from the hand's centre down to y 560, then up to y 120.

Because the drag revisits the same positions, the read-outs meet values they have already drawn. After the first sweep, the frame time probably comes mostly from reused pictures of text. The first-sweep cost, where each value's picture is drawn first, gets diluted to almost nothing over many iterations. Nothing reports the memory side of that reuse either.

The smallest way to get both is to let `dragFrames` take two optional hooks as `std::function<void(Controller&)>`, both defaulting to empty. A per-frame hook runs before each Moved touch, between `state.PauseTiming()` and `state.ResumeTiming()`, so its own cost stays out of the time. An after-all hook runs once the loop and the counters are done, before the Ended touch, while the labels still hold what the drag showed. To force new text each frame I toggle the two value labels' text colour between blue 226 and 225, alternating each iteration. As I understand the labels, any colour change drops the pictures they keep. A one-level change keeps the frames looking the same while making every value new to its read-out.

Rebuilding the window per frame would also give fresh labels, but that is far too costly and would disturb the measured frame. Feeding values that never repeat would need a path that grows without bound. Clearing the labels' kept text directly would need a hook into the label that only exists for the benchmark, whereas a colour setter is ordinary public behaviour. I move the ruler path into a free `rulerPath` function so both ruler benchmarks drive exactly the same frames. The existing benchmark uses the after-all hook to set a "text KiB" counter from the two labels' kept bytes, divided by 1024. I need `<functional>` for the hooks and the Label header for `setTextColor` and the kept-bytes call. It still needs a look whether `valueLabel` and `keptTextBytes` are already public on `RulerView` and the label, or must be exposed.

There are edge cases. `PauseTiming` and `ResumeTiming` have their own overhead per iteration, so the new benchmark's time carries some noise that the plain one does not. The comparison is indicative rather than exact. The "text KiB" counter describes a drag that has gone to and fro only if the run covers the path at least once. With few iterations it reflects only part of a sweep. Since `Controller` is given explicitly, passing lambdas and an empty brace for the `std::function` parameters should convert without deduction trouble, and passing the function `rulerPath` as the path still deduces.

To check the benchmarks, the new one's text-parts counter should stay about as high as on a first sweep, which shows the colour toggle really drops the kept pictures. If it falls toward the plain benchmark's figure, the toggle is not doing its job. The kept-bytes counter should be nonzero after a plain drag.